The MIB compiler keeps all of its working state in one process-wide object that never goes away, and the lexer and parsers reach it implicitly while being passed only a FILE*. Because of this, only one compile can run at a time, two compiles in one process cannot be kept apart, and tests cannot start from a clean slate. We want each compile to own its own state: the stream it reads, its messages, its modules, conventions and trap records. Two compiles must share nothing. The existing free entry points should go on working as they do now.

At present the enum-list reader and the constraint skipper take a FILE* and call next_token, next_token_past_text and report_message with no state. Underneath, those calls probably reach the compiler_state() singleton for the lookahead, the text buffer and the message buffer. So the stream travels as an argument, but everything else the lexer depends on is hidden global state. That split is why two compiles cannot coexist. The keyword chains also live inside that object as raw pointers.

I am moving the stream into CompilerState and passing CompilerState& everywhere FILE* used to go. The alternative the code suggests is to keep FILE* and add a state parameter beside it. That would leave two things to keep in step, and the stream really belongs to one compile anyway. In read_enum_list and both overloads of skip_constraint, the change is mechanical: the FILE* parameter becomes state, each lexer call gets state, and report_message gets state as its first argument.

The token logic must stay exactly the same. That means the keyword-with-"(" rule for labels like deprecated(6), the depth counting in skip_constraint, the collected words, and each error message with its token. Making the state non-copyable stops a compile from being duplicated by accident. The keyword table becomes build-once, read-only data with index chains, so it can sit outside any state. The current trap record and its collected copies move into the state as well.

A lot changes around this. Every caller of these functions has to change, and so do read_syntax, skip_to_syntax, skip_sequence, module_named, find_textual_convention and new_parse_node. The free entry points should run on a default_compiler_state() so outside callers see no difference. Tests should parse an enumeration and a constraint through an explicit state and check the entries and values. They should also check that a missing brace or parenthesis is reported into that state's messages only. Finally, they should show that two states reading different streams, one after the other or interleaved, do not see each other's modules or messages.